Keyboard shortcuts are handled by our own key-to-command lookup. The tests only pass because they push hand-made key events straight into widgets, which is not how a user's keys arrive. Menu items show "Strg+M" and similar in their text, but the actions carry no real shortcut.

I want keys to work as real shortcuts from whichever window is active. In the measurements window, Ctrl+C on the table must still copy the values, and the frame's other keys, such as Ctrl+K for the spectrum, must work there too. Command identifiers should also stop being loose integers.

Today the menu item "&Messungen...\tStrg+M" only advertises its key in the text. The test proves the key works by asking CommandForKey(Qt::Key_M, Qt::ControlModifier) whether it returns CommandMeasurements, an integer id. RunCommand takes these ints. In the measurements test, Ctrl+C and Ctrl+K are built as QKeyEvent KeyPress objects and sent with QApplication::sendEvent to m.table. That bypasses Qt's shortcut map, which is only consulted for keys delivered through the active window. So the tests pin down our private routing and say nothing about what a user pressing the key actually gets.

I'll give each menu action its real shortcut and make the command ids a scoped type, so call sites read Command::Measurements. RunCommand then takes that type rather than an int, and a stray number can't be passed. The test then checks item->shortcut() == QKeySequence(Qt::CTRL | Qt::Key_M) in place of the lookup function. The visible text keeps the German "Strg+M" label as it is. Calling RunCommand(Command::Measurements) with no capture window open must still do nothing, and the item stays disabled after aboutToShow.

For key delivery, the test should behave like a real window system. I'll make the measurements window active with QApplication::setActiveWindow, give the table focus, and use QTest::keyClick, so the ShortcutOverride and shortcut map paths run for real. Two cases need care. First, Ctrl+C on the table must still produce the copied measurement text, identical to what copyButton puts on the clipboard. If a frame-level action also claims Ctrl+C, the table or the window has to win, and I still need to check how the copy is wired there. Second, Ctrl+K pressed from the table must reach the frame's spectrum command even though the focus is in a separate top-level window. That probably means the frame's actions need a wider shortcut context, or the measurements window needs to carry them as well. The Ctrl+C press must also not open a spectrum window as a side effect.

The same change reaches beyond this file. Every RunCommand caller switches to the new type, and SCOPED_TRACE calls on command ids will need an explicit cast. The key helpers in the other test files (PressKey, SendKey, the F1 lambda) should all use the same active-window plus QTest::keyClick delivery, so every shortcut test exercises one real path.